The demo source has two problems. When the own position comes from gpsd and there is no fix yet, the demo stations are placed around 0° 0°, far from the user. Once the fix arrives they stay there. The demo should wait for the first fix and then place its stations around it. The reports are also thin: they carry only position. They should also carry a course, a speed that suits each kind of station (none for the fixed digipeater), a comment and a path, so the demo exercises the same details that real stations show.

Right now DemoSource is built with the settings' own latitude and longitude and uses them as its centre. When gpsd supplies the position and has no fix yet, those values are probably just zeros, so every station swings around the null island and never moves. I'll add a waiting state, m_haveCentre. It defaults to true, so a fixed position behaves as it does today. waitForCentre() clears it, and the factory will call that when positionFromGpsd is set and hasOwnPosition is not. centreOn() keeps only the first centre it is given while waiting. Later fixes are ignored, so the stations don't jump whenever gpsd updates. If the timer is already running, it steps at once so the user sees stations straight away. step() returns early until there is a centre, which also covers start(). LocalHost has to call centreOn() when the settings model reports a position, and it should connect only when the demo is actually waiting.

Each station also gets speedKmh, taken from its template. The course is the great-circle bearing from where the station was before the step to where it is after, and only stations with a speed get one. The digipeater reports no course and speed 0. Tests should check three things: nothing is reported before centreOn(); the first centre wins over later ones; and no course is reported for the fixed station.